In the introduction options dialog, pressing Enter does nothing. It should accept the dialog as OK, which is what users expect on a desktop. The other small dialogs are getting the same behaviour, and this one should match them.

IntroductionOptionsDialog::CreateControls builds the OK button inline and passes it straight to the button row sizer. Nothing marks that button as the dialog's default, so Enter has no button to activate. Escape already cancels because wxID_CANCEL exists, but Enter does not map to OK. The fix is to keep a pointer to the OK button, call SetDefault on it, and then add it to the row with the same flags as before, wxALIGN_BOTTOM with proportion 0. I'm doing the same thing as in MoveDatabaseDialog.

I won't call SetFocus here. The About and progress dialogs need it because a hidden Cancel would otherwise take the keyboard. This dialog probably has visible controls that should keep the first focus, though I need to check which control gets focus first. One edge case is a multi-line text field, which would take Enter as a new line; I should check whether this dialog has one. The test should pin down that Enter, pressed from the focused control, ends the dialog with wxID_OK. Escape should still give wxCANCEL.